Several report forms (lot expiry, shopping list, stock, consumable-material flow) each define their column table under the same identifier. When these sources end up in one translation unit, as in a unity/jumbo build, they clash. Each report's column layout should be uniquely identifiable without changing any output.

In TVencLotes the column table for the lot-expiry report is called kColunas and goes to report::addColumns together with the header and detail bands. The stock, shopping-list and material-flow reports use that exact name too. At least in the shopping-list file it sits in an anonymous namespace. That is fine for separate compilation, but probably collides with a redefinition once files are merged into one unit. The generic name also makes searching for a given report's layout awkward. I could wrap each table in its own named namespace, but a descriptive per-report name is simpler and reads better. So this one becomes kColunasVencimento, and the others become kColunasCompras, kColunasEstoque and kColunasFluxo.

The only other reference in this file is the addColumns call in the constructor, which I update. The column entries themselves, with the same names, titles, offsets, widths and alignments, stay unchanged. Any other report still using kColunas probably needs the same treatment, so I should grep for it. A test should confirm that building these sources together compiles. It should also confirm that the expiry report's header and detail columns come out identical to before.